The likeness exemptions for levels in the 123–168 range no longer match those levels, whose left or right halves were once near-copies of each other. Stale exemptions could hide a real duplicate appearing later, so the list should cover only pairs that still need one.

LikenessExempt maps a pair of levels, lower file first, to a note explaining why the pair may sit above the likeness threshold. It currently excuses eight pairs among levels 123, 134, 150, 151, 154, 156 and 168. Most are shared left halves, some at likeness 1.00, and 156 is noted as a near-copy of 123. Those levels are probably being reworked alongside this, since the LeftOutExempt and SlackExempt lists in the companion file drop their entries for most of these levels too. If they really no longer overlap, keeping the pairs listed would only let a future duplicate slip through unflagged.

I am removing exactly those eight pairs. Everything from {170, 176} onward stays, because nothing suggests those levels changed. Level 156 keeps its LeftOutExempt entry in the other file, so only its likeness pairs and its SlackExempt entry go, not every exemption it has. I also still need to check that no removed pair is still above the threshold. A test should run the likeness check over all levels and confirm that none of these pairs is reported without an exemption, while the remaining exempt pairs still pass.